When the machine is busy and the waiting thread gets scheduled late, an answer wait can find its time already up while a valid answer that arrived in time is still sitting in the socket queue. The wait then reports silence and the answer is lost, so commands, probes or discovery look like they failed for no reason. Answers that arrived in time should still be picked up, without letting a stream of unrelated datagrams stretch the wait indefinitely.

Today AwaitAnswer computes the microseconds left until the deadline at the top of each loop pass and returns CNetUdp::kReadSilent as soon as that is zero or less. That check comes before any read, so if the thread wakes late, or spends the budget passing over unrelated datagrams, it gives up without looking at what is already queued. A matching answer that came in before the deadline is dropped only because of scheduling. The fix is to keep reading once the time is up, with a zero budget, so that read only takes what is already there. I assume a zero budget means "don't block" for the read callbacks, which probably go through CNetUdp; that still needs checking. Extending the deadline instead would be wrong: the wait should stay just as long, and only already-queued data should count. The number of late reads must also be capped. Otherwise a sender flooding the socket with datagrams that accept rejects would keep the loop running forever, which the discovery window limit is meant to prevent.

I'll add a counter and a constant, kMaxLateReads. Once the deadline has passed, each further pass does one zero-wait read until the count is reached, and then returns kReadSilent. A read error or kReadSilent from read still ends the wait right away, as it does now. Tests should check that an answer queued before an expired deadline is still returned, that an empty queue after the deadline ends with kReadSilent, and that a steady flood of rejected datagrams ends after a bounded number of reads.